Today a run of the main window can only be stopped by closing the window. When that happens, the rows that were never reached simply disappear from whatever the observer sees. A caller that runs with a budget cannot stop the run, and neither can a process-level stop such as a signal. I want all three kinds of stop to end the run cleanly after the row in hand. Every remaining row in both views should still reach the observer as not tried, with the reason, so a report lists every source row. The run should also say why it stopped.

Right now `RunView` walks the view and yields with `DoEvents` after each row. It checks only `closeRequested_`, breaks out, and returns false. `Command1_Click` then re-enables the button and returns, so the suppliers view is never touched and the observer hears nothing about the rows left behind. That is the gap: a report built from the observer silently drops rows. Besides that, there is no way to stop a run except by closing the window.

I'll put all stop sources behind one check. `MustStop` looks at the window close, then a caller's stop request, then the process stop request from stop_request.h. It latches the first reason into `stopReason_`, so later checks keep the same reason. Checking at the existing point, after `MoveNext` and `DoEvents`, keeps the "row done or not started" guarantee without touching the transfer itself. When the check fires, the recordset is already on the next row, so reporting from there to Eof as `NotTried` covers exactly the rows not done. For the suppliers view, which was never opened, I open it once to list its codes between table start and end. Both reason fields are cleared at the start of `Command1_Click`, because a stale request would otherwise stop the next run at once. An empty caller reason falls back to a default text. A signal name, when known, goes into the message.

The header needs the recordset include for the new private signature. `TransferOutcome` gains `NotTried`. The test should stop after the first row through each of the three routes. It should check that client rows 2 and 3 and the supplier row come back not tried with the right reason, that only one client is written, that `StopReason` matches, and that no "finalizado" message appears. It also has to clear the process request afterwards.